Many test fixtures write the same settings file by hand to mark the "DAX with NC areas" notice as already seen, each with its own copy of the text and its own comment. Some write it in text mode. A few tests also read files back with local helpers. This duplication makes the tests harder to keep consistent, so every suite should dismiss the notice, and read files back, in one shared way. The NC question test's checks should also be plainer.

Right now every fixture that needs a run to start without the NC question opens vortelcfg.ini with std::ofstream and writes "[AVISOS]\r\nDAXconAreasNC=0\r\n" itself. That covers the run-window, safe-run, job-runner, run-in-window, drop-view, killed-window and Win32 tray tests. The stream is opened in text mode, so on Windows the "\r\n" probably turns into "\r\r\n". The repeated comments also drift apart in wording. I'll move this into one helper in the shared test support, next to readFile and concat. It takes a std::filesystem::path and opens the stream in binary mode. Each fixture then makes a single call with whatever folder it uses: configFolder, program, config, or dir.path(). The <fstream> includes can go wherever nothing else needs them. The drop-view test still writes its .iso files with ofstream, so it keeps its include.

In the same spirit, the job-runner's contentOf and the temporary-record recordText should use the project's readWholeFile from platform/file_text.h instead of their own istreambuf readers. In NcQuestionViewTest, the suffix check on the last program path is clumsy. I'll assert tools.programs() equals {"daxcr"}, which also pins the exact count and order. The second "no question this time" step already checks that tools.count() is 2, so the extra activeModalWidget check there can go.